Several places in the codebase each hand-roll their own loops for reading and writing 32-bit little-endian words: the object stream block length, the container directory, and the graphics byte reader and writer. The duplication invites subtle inconsistencies. The goal is one shared, well-tested way to encode and decode these words, with byte layouts and behaviour left unchanged.

In the object stream file, the anonymous helper that reads a block's length returns 0 when the block is shorter than lengthSize. Otherwise it ORs lengthSize bytes together in little-endian order and clamps the result to block.size() minus lengthSize. makeObjBlock reserves space, pushes the four length bytes one at a time, then inserts the payload. The same shifting idea turns up again as wordAt and appendWord in the container directory, in ByteReader::u32 and in ByteWriter::putU32At. I want all of them to call a shared readLittleEndian32 and writeLittleEndian32 from a localization LittleEndian header.

The shared helpers always handle exactly four bytes, while this file loops over lengthSize. That is only equivalent if lengthSize is 4, so I need to check its definition. The size guard has to stay in front of the read so that short blocks still give 0. For makeObjBlock, it is simplest to size the vector up front, write the length at the start, and copy the payload in after lengthSize. Tests should round-trip a length greater than 255 to catch byte-order mistakes. They should also cover a block shorter than the header and a stated length larger than the available bytes, which must clamp.